Every enum in sonvela that maps to a raw string repeats the same boilerplate: a rawValue function, a fromRawValue loop, and an allCases list. The three must be kept in step by hand, so cases can drift or be missed. Each enum should state its case-to-string mapping once, in one place.

For TranslationModel, rawValue uses a ternary that returns "轻量版" for lite and "标准版" otherwise. fromRawValue<TranslationModel> loops over allCases and compares each case with rawValue. allCases holds a separate static vector with the same two cases. If a third model is added, the ternary silently maps it to "标准版", and the vector has to be updated on its own. AudioSource and BoundaryReason repeat this pattern, while SourceLanguage and TranslationActivityState already derive rawValue, fromRawValue and allCases from a kRows table. I'm giving each enum a single specialization, rawValueTable<T>(), that returns a static table of case and string pairs. The generic layer can then derive rawValue, fromRawValue and allCases from that table. This beats keeping the per-enum loops, because the string and the case list can no longer disagree.

The headers drop the old declarations. Callers of rawValue(model) need to resolve to the generic template, which still needs a look. apiValue stays as it is. A test should round-trip both models through rawValue and fromRawValue, check that allCases keeps the order lite then standard, and check that an unknown string yields nullopt.